When the template is captured from a rectangle and that same rectangle, or one grown by a single pixel, is used as the search region, the gray search does not find the template. It should report a full match there.

The correlation map gives 0 to the last two columns and the last two rows of template placements. Any search whose best placement falls in that band, including a region of the template's own size, therefore misses it. Every placement where the template lies wholly inside the image should hold its true correlation, for even and odd sizes and at any sample step.

The header comment describes the problem. ReProjectFromMatch's frame centres stop before column w − 1 − tw/2 and row h − 1 − th/2. The template still fits inside the image up to centre (w − tw/2, h − th/2). The placements in that gap keep 0 in every map. A region the size of the template, or one pixel larger, has all its placements in that gap, so the search in patternMatchGray8WithMatchCommon reads only zeros there.

I could widen the frame itself. That frame is probably shared by the masked and accelerated paths and by the integer back-projection, so I don't want to change what every map holds. Instead I'll add a static PictureMatch::scoreEdgePlacements. The search calls it on its rectangle [i0, i1] × [j0, j1] just before it reads the map. It fills only the missing placements with what the map would hold there, scoreByte of getRelativeCoefficient with no mask and angle 0, and leaves every other byte alone. That only matches a map made with acceleration 0 and no masks, so that is the case the caller should use it for. Where windowSumsFit allows, I build a FlooredRowScores over just the edge block and use its value. I fall back to the direct coefficient when it returns a negative value, which probably marks a placement its floored sums can't score.

There are several edge cases. The rectangle is clamped to the placements: i0 ≥ tw/2, and i1 ≤ min(w − tw/2, w − 1), because with tw = 1 the value w − tw/2 would be one past the last column. The rows are clamped the same way. The band is L-shaped, so I score it as two blocks: the edge columns above the edge rows, then the edge rows across the rectangle's full width. That way the corner is scored only once. An empty block returns early. Null pointers, a template larger than the image, and non-positive sizes return without writing anything, and a sample step below 1 is treated as 1.

The test should run ReProjectFromMatch over the whole picture and then this function over the whole picture. Every placement must then equal 255 times the coefficient, and everything else must stay 0. The last placement, the template's own place, must read 255. The test should cover narrow and wide templates, odd sizes, a template the picture's size or a pixel smaller, steps of 2 and 3, and a low-contrast picture under the deviation floor of 5. A second call on an offset rectangle over a pre-filled buffer must write only the edge placements inside that rectangle. At the seek level, regions equal to the cut or grown by one pixel should report A[1.00] at each match setting.